The AtomicFile test file carries its own private toolkit for staging disk conditions. That toolkit can read and write raw bytes and snapshot a folder tree without following links. It can mount a small tmpfs over a folder, cap the process file size with SIGXFSZ ignored, and fill a disk until little space is free. Other tests that need the same full-disk and failing-write conditions cannot reach these helpers without copying them. The helpers should live in one place that any test can use. The AtomicFile tests should keep exercising exactly the same conditions as today.

Right now the test file opens with an anonymous namespace that defines its disk fixtures. readAll and writeRaw handle raw I/O, and snapshot records every entry under a root without following links. For a link it stores "link:" plus the target, for a folder it stores "folder", and for a file it stores "file:" plus the bytes. SmallDisk mounts a tmpfs of a given size in KiB over a path and detaches it with umount2 and MNT_DETACH when it goes away, which only works for the super-user. SizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and it restores both afterwards. fillDisk writes 4096-byte blocks through an unbuffered QFile until fewer than `keep` bytes remain free. All of this is general disk-hostility tooling, and nothing in it is specific to AtomicFile.

The problem is that the anonymous namespace keeps these helpers private to one translation unit. Other tests that want to check behaviour on a full or size-limited disk would have to copy them, and copies drift. Moving them into a shared header gives every test one definition.

I'll create a DiskFixtures.h that holds the same helpers inside a named DiskFixtures namespace. This test file then includes that header and adds `using namespace DiskFixtures;`, so every existing call site stays untouched. I prefer this to keeping them in an anonymous namespace inside the header. A named namespace makes the origin clear at other call sites. Because the header will be included by several test sources, the free functions should probably be marked inline (or live in a small companion source) so linking doesn't produce duplicate symbols.

The includes move with the code. QDir, QDirIterator, QFile, QStorageInfo, csignal, sys/mount.h and sys/resource.h belong to the header now. Here I keep QTemporaryDir, QtTest, optional and sys/stat.h, since the tests themselves still use them. I need to check that the header pulls in everything it uses, including the QMap, QByteArray and QFileInfo that snapshot needs, rather than relying on include order. I also have to register the header and any source with the test build so other test targets can find it. The behaviour must not change. SmallDisk still reports `mounted()` false for non-root users, so the tests that depend on it keep skipping rather than failing. SizeLimit still restores the old limit and the old handler in its destructor.

As for verification, the existing AtomicFile tests are the check. They should compile and pass exactly as before, and the full-disk and size-limit cases should still produce failures that leave the directory snapshot unchanged. A second test target that includes the header would confirm that it stands alone and causes no multiple-definition link errors.